The streaming converter only understands Windows-1252. Users now have a UTF-8 mode on the command line (`--utf8`), but piped input still gets converted as if every byte were a whole character. When input arrives in chunks, a multibyte character such as "ä", "€" or an emoji can be split across two reads and then be mangled. Invalid UTF-8 also goes through without any complaint.

In UTF-8 mode, streamed conversion in both directions should give exactly the result of converting the whole text at once. Invalid input should be rejected with a message that names the byte position of the first bad byte in the whole stream, wherever the chunks happen to end.

Today StreamConverter keeps a pending buffer and uses FinalLength to decide how much of it is final. For encoding it simply returns the whole pending size. For decoding it steps back so that no '&' stands within the last kDecodeWindow bytes. Convert then dispatches to EncodeUmlauts or DecodeEntities. This is correct for a single-byte encoding. In UTF-8, though, a piece boundary can fall inside a character. Encoding would hand a lone lead byte to the converter, and decoding could do the same whenever no '&' is nearby. There is also no validation at all, so a truncated or overlong sequence is not reported.

My plan is to give the converter an Encoding, defaulting to Windows1252 so existing callers keep their behaviour. FinalLength then first trims an unfinished trailing UTF-8 sequence. A small helper looks at most three bytes back for a lead byte that announces more bytes than follow it. After that, encoding returns the trimmed cut, and decoding runs the existing '&' search from there. Because '&' is ASCII, a cut before it also lies between characters. I prefer this to validating everything up front and then splitting, because it reuses the same final-length mechanism and keeps no second buffer. Anything malformed that the helper does not recognise as a plain unfinished sequence is left to validation.

Validation happens in Convert. Each part it receives ends between characters, so checking the parts one by one with FindInvalidUtf8 covers the whole stream. To report a position relative to the stream, I track consumed_ (input bytes converted so far) and throw an InvalidStreamError carrying consumed_ + offset + 1, since the position is 1-based. A truncated sequence at the very end reaches Convert through Finish and fails there as well. Convert therefore loses its const, and the actual conversion goes through ConversionFor(direction, encoding). ConvertStream has to take the encoding too, and with errors now carried by exceptions it probably no longer needs a bool result. Its callers still need a look.

The edge cases I care about are four-byte emoji, a non-breaking space, CRLF, runs of '&', and entities like &frac12; next to multibyte characters. For invalid input: a lone lead byte mid-text, truncation at the end, an encoded surrogate (ED A0 80), and an overlong C0 80.

The tests should use random piece sizes from 1 to 12 and compare against DecodeEntitiesUtf8 and EncodeUmlautsUtf8 on the whole text. They should also assert the exact message, for example "Die Eingabe ist kein gültiges UTF-8 (Byte 6)", for every piece size and in both directions.